The test where a topology alone starts a classic lab checks title, practice checks, behaviour and router count with four separate assertions. A failure then reports each field on its own. I want one assertion that shows the whole expected and actual state together.

Today ATopologyAloneStartsAClassicLab opens the bundle and runs four EXPECT_EQ calls: lab.bundle.title against "My title", lab.bundle.practice_checks against the empty string, lab.sim->behaviour against Behaviour::Classic, and lab.sim->router_count against 2. Those values together describe one outcome. Separate checks make the failure output list mismatches one by one, without the fields that did match. I could keep the lines and add messages, but folding them into a single std::tuple comparison is shorter. GoogleTest prints both tuples whole, so one failure shows all four fields at once.

The right side mixes string literals with the std::string fields. Tuple equality compares element by element, so each const char* goes through std::string's operator==. I still need to check router_count's type. If it is unsigned, comparing it with the int literal 2 may cause a sign-compare warning. I also need to include <tuple>. The test still pins the same four expectations, so its meaning does not change.